When the store's main file holds JSON null, loading quietly treats it as an empty store and ignores a good backup. A main file that cannot be read is also written over and lost. Null should count as damage, and every damaged main file should be preserved.

Right now `decodeObject` maps JSON null to an empty object for both files. So a main file containing "null" loads as `{}`, and the backup is never consulted. A damaged main file is only copied aside when its bytes could be read. If `readAll` fails, the later write simply replaces it, and nothing of it survives to inspect. I'll give `decodeObject` a flag so null is damage in the main file but stays an empty object in the backup. The damaged main file will be set aside right after the warning, before any write, whatever the backup turns out to hold. Bytes that were read are copied. An unreadable file is renamed instead. If the rename also fails, probably nothing should be written over it. I'll pull the timestamped name into `_keptName` so both paths share it.

There is one edge case. If the backup itself is null, copying its bytes into the main file would make the next load see a damaged main file. In that case I write `{}` through `flush()` instead. Tests should pin down four things: a null main file with a good backup recovers the backup, an unreadable main file ends up kept under the `.unreadable-` name, a null backup leaves a main file reading `{}`, and the header comment describes the null rule.